Each source window gets its picture by a second pass after the picture is decoded. A GIF is read from disk again through Qt so it keeps its palette. Every other picture is rebuilt from the decoded cells by mirroring and converting them. This costs time and memory per picture, and the window's picture is only assumed to match the cells. The decoder should supply the window's picture as it decodes, for single files and for a whole series. That picture must have the same pixels as the cells. It must be 32-bit, except that a GIF stays exactly as Qt reads it.

Today the desktop observer has a helper, displayPicture, that builds each source window's picture. If the name ends in ".gif", it calls decodePicture again so the window gets Qt's indexed image with its colour table. Otherwise it wraps the rounded cells of the MemorySurface as a BGR888 QImage, flips it vertically and converts it to RGB32. Meanwhile decodeToSurface has already held a QImage for every non-JPEG file, and it throws that image away with `image = QImage()` once the cells exist. So a GIF is decoded twice, and every other picture pays for a mirror plus a conversion copy.

I want decodeToSurface to take an optional QImage out-parameter and fill it. On the JPEG path only cells exist, so I build an RGB32 image from them. The rows are stored bottom-up with a padded stride of roundedWidth() times 3, and a row converter writes each one straight into the scanline. When Qt's image is already RGB32, or the file is a GIF, I move it out as it is. Any other Qt format, such as an indexed BMP, RGB888 or ARGB32 from a PNG with alpha, goes through the same builder from the cells. That keeps the window's pixels exactly equal to the cells, and the alpha is dropped the same way the montage drops it. The same builder also serves the observer, so displayPicture and the endsWithGif check can go.

A moved RGB32 Qt image equals the cells only because toRoundedBgr keeps all three channels of an RGB32 source. A moved GIF keeps its palette, which matters because a GIF saved from the window should keep it. If allocating the image fails for a non-empty picture, I raise the usual out-of-memory RuntimeError instead of handing back a null image. There is a related issue: fromRoundedBgr currently converts any non-RGB888 image to RGB888 when pixels are written back. That would silently turn the windows' 32-bit pictures into 24-bit. It needs a branch that writes RGB32 rows in place.

loadSeriesSurfaces needs a matching optional vector of pictures, one per picture stored, so that loading a series hands the windows their pictures directly. Its callers and the observer's pictureLoaded path probably need a look to pass the pictures through. Because windows are now filled picture by picture, the observer should no longer hide the earlier run's windows when a series starts. It should hide only the ones the new run did not take over, once the series is in, when the run goes idle, or before a message is shown.

The test should write one picture of each kind at an awkward size, 23 by 11, so row padding is exercised. The set is a JPEG, a 24-bit BMP, an indexed BMP, a PNG with one translucent pixel, and an LZW GIF. For each file it decodes with the out-parameter and compares every pixel of the window picture to the cells, reading the cells as blue, green, red. The GIF's picture must equal decodePicture's result, colour table included. Every other file must come back as Format_RGB32.

Finally, a three-picture BMP series whose widths grow by one each step should load through the series loader. It must return three pictures, each matching its cells. That covers a different padding for each width.